In a Flex group, members whose Flex places carry different wait-before or wait-after values do not reliably share the group's worked-out positions. Only members whose waits match the asking member's are filled in. Those with other waits, or whose transition sits at a different index because they have an extra earlier place, fall back to separate handling. The group then has to be re-simulated for each asker. Every member should get exactly the positions it would get if it alone were asked, whatever order members and steps are queried in and whether steps are saved to memory. Each distinct pair of waits should be worked out only once.

Today `FlexPosition` builds `work` and `target` from the group's from and to slots, then marks as sharers the members whose to place is Flex, is on `next`'s step, and has exactly `next`'s `m_nWaitBefore` and `m_nWaitAfter`. It runs one simulation using the asker's `n` and `wb` and writes the results into those members' `Scratch(...).flex` caches. Any member with other waits is skipped and has to trigger its own full run of the group later. The index lookup also calls `TransitionIndex(*member, p, q)` without `prevIndex`. For a member with an extra earlier place, whose transition lies at another index, that probably finds the wrong slot or none. There is also no check that the member's from place is on `prev`'s step.

The group's motion does not depend on who asks. Only the waits set its pace: how long the members stand on their from slots and how many moving steps divide the remaining distance. So I want to collect every eligible member together with its own wait pair and transition index, and then simulate the group once for each distinct pair. Each run fills the caches of all members that have that pair. That is cheaper than one run per asker. It also makes the result independent of query order, because a member's cache always comes from a run with its own waits.

Eligibility becomes: the to place is Flex and on `next`'s step, and the from place is on `prev`'s step. I look up the index with `prevIndex`. I also require at least two moving steps between p and q, because with fewer there is no intermediate position to share. I skip any member where moving plus wait-before would exceed `INT_MAX`, so that `lastOffset` stays an int. Each sharer records wait-before, wait-after, its slot in the group, and its index. I sort the sharers by the wait pair so that equal pairs are adjacent. Usually the whole group has the same waits, so I check `is_sorted` first and skip the sort in that case. Order within a run does not matter, because each member writes only its own slot.

For each run of equal waits, I reset the working positions from a saved `start` copy, which is why the from positions now live in their own vector rather than in `work`. The divisor uses that run's moving-step count, not the asker's `n`. I take the count from `MovingSteps(prev, toPlaces[slot])`; since every sharer's from place is on `prev`'s step, this should equal the per-member count used in the filter. The waiting steps still leave the members on their from slots, and spreading still happens only once they move, around the anchor if there is one and otherwise around the closest member. The final lookup through `cached()` and the interpolation fallback stay as they are.

One subtlety is the variable names. The sharer loop's local `moving` is a `long long` used for filtering, while the per-group `moving` is an int. They are in separate scopes, so they do not clash. I should also confirm that `MovingSteps` accounts for the waits in the way I assume.

A test should build one group whose members have varied waits, including one with an earlier place. The to slots should be in reverse order so the members meet halfway and spreading matters. For each member I record its positions with everything invalidated before each query, then compare against asking step by step across all members, member by member, and from the last member backwards, with saving steps to memory both off and on. It should also check that two members without waits do not end up on the same point midway, which confirms that the group spreading is really applied.